Tomevault's main window has no way to cache a book. Users want to open a cache window from the main window and copy a book's source folder into a cache folder. This lets books be kept or opened from a local copy instead of the original location.

Today Tomevault builds its MainWindowCommands with open_book, open_web_browser and refresh, and it acts as an OpenBookHost for the open-book flow. Nothing handles caching. The cache logic probably lives in a catalogue-side CacheWindows component, so Tomevault should delegate to it rather than hold that logic itself. This mirrors how open_book forwards to catalogue::open_book. So I'll add a cache_book command that calls cache_windows_.cache_book(). I'll also add a public do_cache(source_folder, cache_folder, window) that forwards to cache_windows_.do_cache.

The cache folder arrives as a UTF-8 std::string, probably from Tcl. I'll convert it with file::from_u8, which means including base/file_io.h. Non-ASCII paths are the edge case to test. The header also needs work. Tomevault privately inherits CacheBookHost and overrides cache_main_window (returning window_.path()) and cache_textures (returning textures_). cache_windows_ is declared after those members, so construction order should hold, but that still needs a check. A test should confirm that the command opens the cache window and that do_cache copies a folder into a Unicode-named cache path.